The HMAC-SHA3-256 and HKDF-SHA3-256 code lives in a core "kdf" module, mixed in with key-wrap concerns. HKDF is tied to a fixed 16-byte salt and has a hidden info string, so it cannot be reused as a general primitive. We want HMAC and HKDF to be plain primitives that take salt and info explicitly. The key-wrap code should own the info label it uses. The known-answer and salt-sensitivity tests should keep passing against the relocated API, with unchanged outputs.

Today this test file includes "core/kdf.hpp" and calls velora::kdf::hmac_sha3_256 and velora::kdf::hkdf_sha3_256. The HKDF call takes a span of exactly 16 salt bytes, built explicitly in the parameterised case, and no info argument. So the info string must be baked into the kdf module. That couples a generic construction to one caller, key wrap, and is the reason it sits under core and not primitives. The wider project is also regrouping core headers into subdirectories (key_wrap/, keys/, stream/ and so on), and this fits that reorganisation.

The plan is to move both functions into velora::primitives, exposed through "primitives/hmac_sha3.hpp". HKDF then takes ikm, salt and info as separate arguments, and the info label becomes a key_wrap constant, kHkdfInfo. I considered keeping a wrapper in key_wrap with the old two-argument shape so the tests would not change. I prefer having the tests pass kHkdfInfo explicitly. That proves the primitive with that exact info reproduces the same vectors as before, which is what keeps existing wrapped keys readable. Because the salt is now passed straight through, the fixed-extent span cast goes away.

Other callers need the same update: the constant-time harness and anything else that includes kdf.hpp. The tests should confirm that the HMAC vectors still match the independent implementation byte for byte. The HKDF vectors with kHkdfInfo should also be unchanged, and flipping any single salt byte should still change the output.